The read path has its own private enum for the interface (J-Link, UART, USB). The read worker also maps the interface name text to that enum separately. Any name it doesn't recognise quietly becomes the J-Link route. This duplicates the shared interface kind that other workers use. Reads should follow the same single notion of interface as erase and image preparation, so the three can't drift apart.

Today `ReadChunks` takes a `ReadRoute` (Jtag, Uart, Usb). The read worker builds it with a local `RouteOf` helper that compares the interface name against "UART" and "USB" and falls back to Jtag. Meanwhile an `InterfaceKind` enum with `InterfaceKindOf` already exists alongside the family lists. The erase worker still compares raw strings like "JLINK". I want one interface type. So I'm moving `InterfaceKind` into its own header so the read-chunk header can include it without pulling in family data. I'll drop `ReadRoute` and switch `ReadChunks`, its constructor and its `Next` switch to `InterfaceKind`. The Jtag case becomes `Jlink`.

In the read worker, `RouteOf` goes away in favour of `target.Interface().value_or(InterfaceKind::Jlink)`. That keeps the old fallback for unknown names instead of inventing a new failure path. The erase worker and HX700 image preparation compare kinds too. I'm also adding `ReadChunkOf` as a constexpr mapping. Behaviour must stay the same: for USB, the read total rounds `count` up to a multiple of 4. For UART, the first chunk stops at the next 16-byte boundary when the address is unaligned. Tests should pin chunk sizes and totals for each kind, including an unaligned UART start and a USB count that isn't a multiple of 4.